Partner-design parameters in a data link should be saved and loaded the same way as other values in project blocks. Today they use their own helper, so their stored form can drift from everything else. After a round trip, "3mm" should come back with millimetre units.

Today DoDataExchangeDataConfig passes each partner parameter through datalink::ExchangeValue. When reading, it fills mPartnerParams from each item name and a Value that starts with Units::kNoUnit. When writing with no VariableValues, it writes a copy of each stored value. That helper is a separate path from io::DoDataExchange, which is probably how values are exchanged elsewhere. The stored form and the units recovered from it can therefore drift. I'll call io::DoDataExchange directly in both the read and the nullptr-values write path. I keep the call shape the same, including the trailing 0 and the success check against 0. The evaluated branch under VariableValuesContext needs a separate look to see whether it also goes through the old helper.

With the call gone, the ValueExchange.h include can go from this file. Before deleting the helper itself I need to check whether anything else still uses it. The round-trip test should build the link with "w" as "3mm" in Units::kNoUnit. It should then check that write, read and write again give the same text, that read == link, and that the read-back "w" reports Units::kMillimeter.